Every call that fetches a single number or flag from a Java object repeats the same block: get the context, call the typed method into a local, finish the call, and copy the value out only on success. It is copied into each result-set getter, into wasNull, and into the metadata and connection wrappers. The copies already differ slightly, since some accept a null output pointer and others do not. I want one shared path for these scalar calls, so the behaviour is the same everywhere and new getters are one line each.

In this file the SCALAR macro expands, for getBoolean through getDouble, into a body that builds a JCtx, declares a zeroed local of type T, calls the matching jc_Call*Method with the method name and signature, passes the result through jctxDone, and writes *out only when rc is 0. wasNull is the same body written out by hand. The metadata files repeat the pattern again in intOf, boolOf, getColumnCount, callBoolean, callInt, supportsConvert, supportsTransactionIsolationLevel and isValid. The only real variables are the object, the method name, the signature, the output type and the trailing jint arguments.

I'll add one helper, jctxScalar, that takes the context, object, method name, signature, output pointer and variadic arguments. It picks the jc_Call*Method from the pointee type: uint8_t means boolean, int8_t byte, int16_t short, int32_t int, int64_t long, plus float and double. uint8_t and int8_t are distinct types, so boolean and byte cannot collide. Because the database metadata wrappers currently skip the write when out is null, the helper has to keep that check, or those callers change behaviour. Keeping the check costs nothing for the result-set getters, which always pass a real pointer. I prefer this over widening the SCALAR macro, because the macro only helps one file, and the column methods in the result-set metadata file need overloads rather than macro names. This also lets intOf and boolOf collapse into columnAnswer overloads next to the text version.

The type-to-call mapping must match the signature letter at every call site. A mismatch would compile but call the wrong JNI method, so I need to check each signature as I convert it. Tests should confirm three things. Each getter and wasNull returns the Java value when rc is 0. On failure rc is nonzero and out is left untouched. The metadata boolean and int calls still accept a null out.